The command-line programs take the parity and bit rate of a serial line, but they cannot set framing (RTU or ASCII), data bits or stop bits the way the window can. A port given as tcp://HOST:PORT, meaning a serial device server, is also not treated apart from a real port. Meters wired differently, or reached through such a server, cannot be polled from the command line. Both front ends should offer the same line choices, and should recognise a serial device server's port.

This header already names bit rates and parity words, and parity has its list and word function. Framing and stop bits are spelled out by hand in the option code, as OneOf with literal {"rtu", tmRTU} and {"1", sb1} pairs, and there is no data-bits option at all. I want one place that holds the framings, data bits and stop bits, with the default first, plus ModeWord, DataBitsNumber and StopBitsNumber to turn each into its word or number. The CLI choices can then be built from those arrays, so the spelling lives in one place rather than in literals in each front end. Using constexpr std::array keeps the lists usable in templates that take a size, which is why the header now needs <array>.

For serial device servers I add IsTcpPortName. It only passes through to the platform's stream-name check, so callers stay on this header and do not reach into the platform layer. For such a port the bit rate, parity, data bits and stop bits belong to the server, so the window should grey them out, and it probably has to check again when a remembered tcp:// port is restored. Tests should cover the words each default produces, that db7 maps to 7 and sb2 to 2, that "--data-bits 7" is accepted and "9" is rejected, and how IsTcpPortName treats a tcp:// name compared with an ordinary port name.